The TFTP server judges a requested name only by its text. A write request replaces an existing file even when that file is read-only on purpose. A symbolic link inside the served folder, to a file or to a directory, lets a client read or overwrite files outside that folder. Such requests should get "Access violation." and change nothing, inside or outside the folder. Uploading over an ordinary writable file should still work, and the file should keep its permissions.

Right now tftp_read_request refuses a name only when climbs_out(name) says it does. tftp_write_request does the same after tftp_build_path. Neither looks at where full_path_ actually leads on disk. DiskFiles::create refuses an existing path only when stat reports a directory. It then, probably, writes a new file and renames it over the old one. A rename needs only write access to the directory, so a file with no write bits is silently replaced and ends up with new permissions.

I plan a resolve(root, path) on TftpFiles. It follows links, takes a part that does not exist yet as written, and returns nullopt when the result is outside root. The server calls it through a stays_in_root helper that keeps the climbs_out check and then adopts the resolved path as full_path_. A name check alone cannot catch this, because the links are real files on disk. In create, I will accept an existing target only if it is a regular file with some write bit and faccessat with AT_EACCESS allows writing. Checking the mode bits too matters because a privileged run passes faccessat regardless. The replacement should keep the old mode. The in-memory test fake needs a resolve that returns the path unchanged.

The interop test should set up a read-only file "ro", a file link "out" to dir/x, and a directory link "up" to dir. Over a raw client it sends a WRQ on ro, an RRQ and a WRQ on out, an RRQ on up/x, and a WRQ on up/y. Each must get error code 2 with "Access violation.". Then the test checks that ro keeps its content and mode, that out is still a link, and that the listing outside the root is unchanged. Finally, an atftp upload over a writable 0600 file must succeed and leave the mode at 0600.